When an IR file can't be saved because its folder can't be created, the message only says "the folder could not be created". It never says why. Users need the system's own reason, such as "File exists", to fix the problem. This should hold in English, Simplified Chinese and Traditional Chinese, with the expected texts updated to match.

Today, exporting an IR to /dev/null/IR.wav gives "The IR file could not be written: /dev/null/IR.wav (the folder could not be created)", followed by the advice to check the folder. The reason the system gave is dropped, probably because folder creation is only checked for success. Its result text is never passed on. Other writers in the project are moving to report what the system said, for example writeResampledWave now returns a juce::Result. So the folder case should carry the reason too. I want to append it after a colon inside the parenthesis rather than change the surrounding translated sentence.

This test pins the exact strings for all three interface languages. Only the parenthesised detail changes, to "the folder could not be created: File exists". That reason is what the system reports when /dev/null, a device rather than a folder, is asked to become one. The reason stays untranslated inside each language's sentence, the same way the path and the existing English detail already do. I still need to check that the reason text is stable on the platforms where this test runs.